Today the simulator's placeholder loaders are all or nothing: setting KVZAZO_SIM_LOADERS to "1" serves placeholders to every board. The demo runs one simulated board next to the machine's real serial ports, so a real board could be sent a placeholder instead of the board maker's loader. The variable should also accept a port's path, so that only the board on that port gets placeholders and every other port gets the real loader.

At present `findLoader` returns the placeholder whenever `simLoadersRequested` sees the trimmed variable equal to "1". It has no idea which port the loader is meant for, so it cannot tell the demo's simulated board from a real one. I will pass the port into both functions. `simLoadersRequested` will match "1" for every port, or an exact match against the port's path, ignoring an empty port so that an empty value never matches. The port gets a default empty argument, so callers that have no port keep today's behaviour. `MainWindow::flashMode` already has `portName` and passes it along. A named `--loader` path is still checked first and still wins.

In the lookup test, the "sim" column can now hold a port path. The test calls `findLoader` with /dev/pts/7 as the port. Two rows pin down the new case. With the variable set to /dev/pts/7, the placeholder is returned. With it set to /dev/pts/9, the lookup skips the placeholder and takes the per-user file. The existing "1" rows still have to give the placeholder with a port passed. The comparison is exact, so paths written differently (a symlink, for example) will not match; that seems fine for a test hook.